The password confirmation dialog's members use a trailing-underscore style (leggiPassword_, errore_), while other classes use an m_ prefix. The mismatch makes the code harder to read and maintain. The dialog's members should follow the project's m_ convention, and its behaviour must stay exactly the same.

Today TConfLumaraPwdForm keeps two members. leggiPassword_ is the callback that reads the stored password, and errore_ is the exception_ptr that carries an exception from ButtonSiClick back out of exec(). That way the exception does not cross the event loop. Other classes already use m_ names, such as m_numeroUtente and m_nomeUtente in the parameter session class, and the directory dialog moves radice_ and modello_ to m_radice and m_modello in the same pass. I rename these two to m_leggiPassword and m_errore. I keep the widget pointers like LabelAvviso as they are, because those names follow the form-component style rather than the member-variable one.

This is a rename only, so the header declarations and every use in the source file have to change together, or the build breaks. The uses are the constructor initializer, the reset and rethrow in exec(), and the try/catch in ButtonSiClick. The logic must stay as it is. exec() still clears the pointer before running the dialog, and it still rethrows with std::exchange so the pointer is empty afterwards. A test should check two things. First, an exception thrown by the callback comes out of exec() rather than the event loop. Second, a second exec() call does not throw again.